The gateway simulator can't act like a gateway with no operation modes, and it can't act like one that refuses a mode change. Both happen on real gateways. The tool's handling of an empty mode list needs testing. So does its error when the mode isn't set. The simulator should let a test set up either case.

Right now the `modes=` setting rejects an empty list with "at least one mode". The session code assumes `myModes` is never empty. It takes `% modes.size()` when it finds the current mode, and it indexes `myModes[mySelectedMode]` in `OperationModeScreen` and `OnModeKey`. `ParseCommandLine` falls back to `modes.front()`. Pressing ENTER in the mode editor always sets the selected mode. I want an empty list to mean the gateway has no modes. Its editor shows the bare label and ignores + and -. ENTER only redraws the empty label. I'll guard each of those places on `empty()` rather than sneak in a placeholder mode. A placeholder would put a name on the line, and the tool would read it as a real mode.

To get a refusal, I'm adding a `myRefuseModeChange` flag to `Faults`. It's set by `--refuse-mode-change` and listed in the help text. With the flag on, ENTER on a mode other than the current one reports that the mode can't be changed. It resets the selection and redraws the current mode. Choosing the current mode still succeeds. On the tool side, `ValueAfter` has to accept an empty value at the end of the text, and the mode read has to return an empty list. Tests should check that an empty list reads back empty with an empty current mode and that the gateway then answers at its main menu. A refused change should fail with `kCNX_ErrOperationModeNotSet` and leave "Transparent" in place.